Several test files each carry their own way of waiting for a killed process to go away: a fixed-count polling loop here, a /proc check there, a short reap loop elsewhere. They do not agree on what "ended" means or how long to wait, and some ignore the result. In the engine-on tests, a killed engine may be judged by a check that can miss a zombie, and the wait has its own fixed budget rather than the suite's hang guard. I want one shared notion of "this process has ended", bounded by the hang guard, used by every such test.

In this file, `wait_until_dead` takes a `std::uint32_t` pid and polls `is_process_alive` up to 500 times with a 10ms sleep, returning whether the process went away. It is called in three tests right after `::kill(..., SIGKILL)` on the pid read from `openvpn.pid`. A similar helper elsewhere returns `void`, so its callers then check liveness a second time or not at all. Another file decides liveness by reading `/proc/<pid>/stat` and treating state `Z` as gone, and has a `reap` loop using `waitpid` with `WNOHANG` whose result is dropped. Each of these is a different, private meaning of "ended".

The likely weak spot is zombies. If the test process acts as subreaper, a killed engine can be left as a zombie child of the test. Whether `is_process_alive` counts that as alive still needs a look. If it does, this wait can fail even though the engine is gone. If instead the engine's own parent reaps it, the answer depends on timing. The fixed 500×10ms budget is also separate from `test::kHangGuard`, which the same tests already pass to `test::eventually`.

So I'll use one shared support helper, `test::process_ended(pid_t, timeout)`, alongside `reap_process` and `stop_process` for the other call sites. It should treat a zombie as ended, reap it when the caller is its parent, and be bounded by `kHangGuard`. I prefer this to patching each local loop. Adding a zombie check to this file's copy would just make a fourth variant. The pid here comes back as an unsigned value from `read_openvpn_pid`, so each call site casts it to `pid_t`. The calls stay `ASSERT_TRUE`, so a process that truly runs on still stops the test before the later checks run.

The other files move in the same direction. The helper-launch tests drop their `void` wait and assert on the result. The boundary tests replace `process_running` plus `reap` with a checked `reap_process`. `ChildProcess::stop` reports through `ADD_FAILURE` if a process outlives SIGKILL. What the tests should pin down is unchanged behaviour: after SIGKILL the engine is reported ended within the hang guard. After that, the persistent device remains, the connection check fails, routes clear, and output files are removed.